Phone clips do not convert properly. Many phones store a landscape picture and mark it to be shown portrait. Many also record at an uneven picture rate. Today the converter's output for such files may come out sideways or upside down, and may not cover the clip's full running time. The queue's length, which the size estimate is built from, and its picture rate may also be wrong for some files. Conversions of these clips should come out upright, as a player shows the source, and should span the whole clip. The queue should report the source's true length and rate.

The matrix test builds each kind of source with ffmpeg from MakeCommands, converts it for every device, and then probes the result. Each source kind is described by SourceCase, which holds a name, an extension and a Broken flag. The test checks the container, the codecs, the profile and the key picture flags. It also checks the picture count: it must fall within 3 % of covered times the expected rate, where covered is ProbeFrames divided by ProbeRate of the source. None of the sources is rotated or has an uneven rate, so the turn and uneven-rate handling being added elsewhere has no test. Nothing checks what the queue row says about the source either.

For an uneven-rate file, r_frame_rate is not a true average, so frames divided by it probably does not give the length a player sees. For such a source I will use ProbeSeconds as covered, and keep frames over rate for the steady ones. A new Uneven field in SourceCase marks which sources get the seconds. Both new fields default (Uneven false, Turn 0), so every existing aggregate entry keeps its meaning without edits.

To make the uneven file, I take testsrc2 at 30 a second. A select expression keeps every picture in even seconds and every third picture in odd seconds, which gives 30 and then 10. I write it with -fps_mode vfr so ffmpeg does not pad the gaps back. For the turned files, the rotate flag does not stick when this ffmpeg encodes. So the command first encodes to a temporary .whole.mp4, then stream-copies it with -metadata:s:v:0 rotate=90 or 270, then removes the temporary file. Both quarter turns are covered, because a mixup of direction is the likeliest mistake.

To prove the output is upright, I compare its first picture with the source's first picture by PSNR. The reference is the source as a player shows it: probably already turned by ffmpeg's own handling of the flag when decoding. It is scaled with force_original_aspect_ratio=decrease and padded to the output's width and height, which I read from ffprobe. I then compare against the same reference turned half round with hflip and vflip. A quarter turn the wrong way lands on exactly that half-turned picture, so requiring the upright score to beat it by 3 dB catches that mistake. If the size or the "average:" figure cannot be read, FirstPictureLikeness returns 0. Both scores are then 0, so the check fails rather than passing.

I also check what the queue shows for every source that is not broken: the Length cell within 2 % of ProbeSeconds, and a FrameRate above zero. This check goes after the early return for broken sources and before the output-exists assertion, so a queue error shows even if the job fails. It pins the identify pass's second look for mpegps and asf, which refines length and rate. It also pins the size estimate now taking the length as a double. Along with the test, the identify code has to record the turn and the uneven rate. The planner has to swap width and height for a sideways picture, put the upright filters before the scale, and read an uneven source through a constant-rate copy.

Edge cases: the rate clamp of 5 to 30 and the device's MaxFps limit stay as they are. For the uneven file, ProbeRate still has to be positive for the ASSERT to pass. Noise is added to the test pictures, probably so the picture comparison and the bitrate behave like real footage. The test depends on an ffmpeg new enough to know -fps_mode.